The wait-and-retry logic for taking the configuration folder lock is written separately for each platform: a deadline, a short sleep between tries, closing the handle, and the "another program is changing it" timeout error. Keeping copies lets the platforms drift in poll interval, cleanup and message wording. I want one shared place for that behaviour, with each platform supplying only its single non-blocking lock try and its close. Users should see the same results as today.

Today the POSIX constructor opens the lock folder as a directory descriptor and loops on a non-blocking exclusive flock, retrying at once on EINTR. While the lock is held, it sleeps kPoll (10 ms) until the deadline. Then it closes the descriptor and throws LockTimeout with LockTimeoutMessage. Any other error, meaning a file system with no locks such as some network mounts, closes the descriptor and returns unlocked. The Windows side probably repeats the same loop, which is why I want the deadline, the sleep, the throw and the close in one helper that the header documents.

The platform part reduces to two operations. One makes a single try and reports whether the lock was taken, is held elsewhere, or cannot be kept on this file system. The other closes the handle. I'll pass them as plain function pointers in a static constexpr table built from captureless lambdas, not as std::function or a virtual interface. That needs no allocation and no object lifetime to manage. The POSIX try keeps the EINTR loop inside itself and reads errno right after the failing flock, so the value is still current. The helper returns true only on success, and handle_ is set only then. For the no-locks result and for a timeout, the helper closes the handle. The header's comment states that contract. LockTimeoutMessage leaves the header and probably becomes private to the shared code, so any other callers need a look.

The tests lose their copies too. A shared WriterTest fixture holds dir and state, sets and clears the state variable, and resets the write hooks. FolderEntries replaces the local Names helper, and the local SaveError copies go too. Tests should pin the timeout message and that an unlockable file system still saves without a lock.